The mass-weighted centre of mass of a molecule, using the tabulated atomic masses, is computed by two hand-copied loops: one in the electric-field term of the core Hamiltonian and one in the charged-system dipole origin. Both should share a single definition, so the two origins cannot drift apart.

Today apply_electric_field_to_hcore and compute_dipole each sum atomic_mass over the atoms, accumulate mass-weighted x, y and z, and divide by the total mass only when it is positive. The two copies match now, but any change to masses or to the zero-mass guard has to be made twice, and the dipole copy accumulates straight into result.origin, so it quietly relies on that starting at zero. I'm putting one helper beside atomic_mass in this file, since that is where the mass table lives. It returns a std::array<double, 3> that starts zeroed, keeps the mass > 0 guard, and returns the zero vector when there are no atoms or the total mass is zero.

Both callers then become a single assignment. result.origin has to accept a std::array<double, 3>, which I still need to check. The header needs to declare the helper, and both callers need to include it. A test should check that a heteronuclear molecule gives the expected weighted centre, that an empty batch gives the zero vector, and that the dipole and field energies of charged systems are unchanged.